The send-all benchmark reports a run time that includes however long the polling wait takes to notice that the run dialog has closed. It also prints that time to only two decimals, at millisecond resolution. Short or heavily paced-down runs therefore read coarse and slightly inflated. I want the reported duration to end at the moment the dialog actually finishes, and to be precise enough to compare small differences between runs.

Right now sendAll starts a QElapsedTimer, clicks the start button, and then calls serveUntil until the dialog is hidden or its pacing timer stops. Only after that does it read clock.elapsed() in milliseconds. So the measured span covers serveUntil's detection delay as well as the run itself, and the millisecond value is then printed with %.2f. For a finished run, the precise end point is the dialog's finished signal. I connect a lambda to QDialog::finished on run that records clock.nsecsElapsed() into a local, which starts at -1. If the signal fires, I use that value. If it never fires, as with a stopped run where the dialog stays up with its timer stopped, I fall back to nsecsElapsed() after the wait. That keeps the old behaviour for stopped runs, and I convert nanoseconds to seconds by dividing by 1e9.

The connection is made before clock.start(). finished cannot fire before the click, so the reading is always taken from a started clock. The lambda captures by reference, which is fine because the dialog lives for the whole function. I widen the printout to %.3f. Anything that parses this line may need a look. A check should confirm that a completed run reports time up to finished and that a stopped run still gets a value.